The settings tables in the file layer carry the object names of dialog widgets (for the race log, the chain calculator and the main window), and the race log's notes field name also lives there. So the file-format code knows about the UI, which it should not. Move the widget names to the UI side, so the file layer only describes sections, keys and defaults. Reading and writing must stay exactly as they are. While at it, let the race log and chain sheets report a print failure through the shared printer message rather than their own per-sheet constants.

Today `TForm7::LoadIni` and `Writefile` loop over `files::RaceLogEntries` and use each entry's `field` to reach the widget. A null `field` marks the marker row, which is written with `files::RaceLogMarker` and skipped on load. `fieldText` and `setFieldText` compare the name against `files::RaceLogNotesField` to treat the notes memo specially. `TForm6` does the same with `files::ChainSettings`, and `TForm1` does it with `files::MainSettings`. The cause is that one table mixes what goes in the file with which widget holds it.

I will keep the file tables as the source for section, key, default and kind. The widget names go into UI tables that run row for row alongside them, under a new `ui/settingfields.h`, and the notes name moves there too. Loading still needs the defaults from the file table, so those loops walk by index and take the name from the UI table at the same index. Writing for the race log and the chain needs only section, key and name, so it can loop over the UI table directly, and that works only if each UI row repeats its file row's section and key. I choose the parallel tables over a name lookup by key because they keep the existing order, including where the marker row falls. In the main window, `settingField` then takes a row index instead of a setting.

The edge cases follow from that pairing. The tables must have the same length and the same order, or a name lands on the wrong key. The marker row must still have a null name, so the race log keeps writing the marker and never reads it. The chain marker is written separately and is not affected. Other places that loop over these tables also need updating, including the round-trip test helpers that build entry lists, plus any remaining readers of `.field` on the file structs.

While touching the print paths, the race log and chain print failures move to `print::msg::PrinterCheck`, and the chain guarded-failure text moves to `chain::msg::GuardedFailure`. A test should check that each UI table matches its file table in length, section and key row by row, that marker rows have no name, and that save-then-load round trips still restore every field.